When a fault sweep breaks a rule, its summary appears twice: once as a printed line and again at the top of the failure message. The two copies also differ, because the failure message shows the time with six decimals. Each operation should get one summary with a consistent time format.

Today the test always printf's a summary line with the time as "%.2f s". When violatingRuns is above zero, it also reports Describe's text. Describe builds its header with std::to_string, and for a floating-point time.count() that gives six fixed decimals. It also says "in", which the printed line does not. So a failing operation shows two summaries that almost match but not quite. I will build Describe's header with std::snprintf using the same specifiers the test uses (%ld for calls, %d for runs and violatingRuns, %.2f for the time), so the two formats share a single style. The test then prints its own line only when nothing broke, and that line reads "none broke a rule".

snprintf also matches how the test already formats its line, and it is lighter than a stream with precision manipulators. The header buffer is 256 bytes. snprintf truncates anything longer, so an unusually long operation name would cut the line short, but that seems acceptable for names. A test should check two things: a failing sweep's message starts with a single header whose time has two decimals, and a passing sweep prints only its own line.